The code that splits a Windows path into its last name and its folder is written out separately in several places: owner-file lookup, check-in, get/put and the stat line. Each copy can drift. Behaviour should stay exactly as it is, with the splitting done one way everywhere and covered by tests.

In `UserFile::owner_files` each reachable copy is split by hand. I find its last backslash with `rfind`, take the folder up to and including that backslash, and take the name as the rest. Other places repeat the same idea with small differences. The check-in walk uses `path.rfind('\\') + 1`, which works only because npos plus one wraps to zero. Get, put and the stat line each have a private `name_of` or `folder_of`. I am putting one name splitter and one folder splitter in the shared text helpers. Both return views, and both use only the backslash as a separator.

The shared folder splitter drops the trailing backslash, which is right for the stat line. Here, though, the folder is later joined with an owner-file name, so it must keep its backslash. I take the name from the shared helper and cut the folder as the copy minus the name's length. That keeps the result identical: a path with no backslash still gives an empty folder and the whole path as its name. The name is now a `string_view`, so `owner_file_names` probably needs a look to make sure it takes a view. A test should pin down an ordinary drive path, a UNC path with a `~$` owner name, a bare name, and a trailing backslash that gives an empty name.